The command-line tool cannot learn from the log object which format it opened, or why an open failed, because the object's Open only answers -1. So the tool reopens the file through the format code itself: once to name the format and header offset, and again after a failure to probe for a missing file, a folder or a bad header. That duplicates work and couples the tool to format internals. The log object itself should report the open log's format name, key and header offset, and a readable reason for its last failed open.

Today Log::Open calls formats::open_log, then branches on the header variant. A MeterHeader goes into LogInfo::make and its type code is kept in meter_type_code_. A PcHeader goes into LogInfo::make alone. Nothing else about the open is kept: not the format, not the header offset, and not the path when the open fails. The CLI works around this. describe_format calls formats::open_log a second time and maps the LogFormat enum to hand-written names. On a -1 result, open_log checks for a directory with std::filesystem, tries fopen for errno, and finally calls formats::explain_rejection. The object knows all of this at Open time, so the fix belongs in the object.

I will give Log a second interface, ILogFormat, next to ILog, with two methods. GetFormat returns the open log's format name, key and header offset, or S_FALSE with null strings and zero when nothing is open. GetRejectionReason returns S_FALSE unless the last Open rejected a non-empty name. Using a separate interface instead of widening ILog keeps ILog's layout as it is, and callers can QueryInterface for it and fall back when it is missing. The CLI does exactly that: on failure it prints the module's reason, or "the log module does not accept it" when no reason comes back. It also gets no include of the formats headers.

On the format side I plan to switch to open_log_file. That returns a pointer to a static LogFormat descriptor carrying name and key, a header_offset, and one unified header that LogInfo::make accepts. The header also records a ValueEncoding. That removes the optional type code and the special case in value_at, where the PC path memcpy'd a double. value_at now reads encoded_width(value_encoding_) and calls widen() for every format, with the same bounds check as before: return 0 when (slot + 1) * width exceeds size. The meter code's width and widen logic becomes meter_value_encoding in the reader. I need to check that codes 2, 3 and 5 map the same way they did, and that every other code, 4 and unknown codes included, still reads as it did before.

For the rejection reason I store only the failed path and work out the text when asked, using formats::rejection_reason. Most callers never ask, so a failed Open should not pay for the probing. The file can change in between. If rejection_reason then comes back empty, I report "the log module did not accept it" and do not return an empty string. The string work runs under guard_out_of_memory, and a null BSTR from from_utf8 maps to E_OUTOFMEMORY. In GetFormat I null all three outputs before anything else, so callers never see stale values.

Lifetime matters here. close() must clear rejected_path_ and reset value_encoding_ to Double, format_ to null and header_offset_ to 0. That way a successful Open, which goes through close, leaves no stale reason. A failed Open sets rejected_path_ only after the earlier log has been torn down, so the format answers S_FALSE. The header offset is probably meaningful only for meter logs, so describe_format keeps it only for the "meter" key.

The test should check several transitions. A fresh Log answers S_FALSE to both methods. After a good PC log opens, GetFormat gives "PC log/pc" with S_OK and there is no rejection. After each failed open, GetFormat goes back to S_FALSE and the reason contains the expected fragment. The cases to cover are a missing file ("cannot open: No such file or directory"), a text file and a short compact-meter file (each reported with its first bytes), a converted log, and a directory ("is a directory").